The Time toolbar's "Time Font..." and "Units Font..." context-menu items only let the user choose a typeface. The read-out's time digits and its units each have their own colour, but the menu gives no way to change either one. Choosing a font should also let the user pick that part's colour, starting from the colour in use. Accepting should keep and draw the new font and colour. Cancelling should leave both as they were. Each dialog should carry a title that says which part it sets. The bar's panel should also follow the same panel convention as the other toolbars, with its own template id.

Today ChooseTimeFont and ChooseUnitsFont open a plain QFontDialog seeded with the display's current font, falling back to the bar's font. On accept they call SetTimeFont or SetUnitsFont and then ResizeBar. CTimeDisplay already has TimeColor/SetTimeColor and UnitsColor/SetUnitsColor, so the colour exists in the model. Only the dialog is missing a way to reach it. Rather than chain a QFontDialog with a separate colour prompt, I'll use CFontColorDlg, which takes the font, the current colour and the parent. It exposes SelectedFont and SelectedColor, and its colour button probably routes through the ModalHooks chooseColor hook. That keeps everything in one modal run through ModalHooks::runDialog, so cancel discards both choices together. I'll title each dialog "Time Font" or "Units Font" through tr.

The panel also changes. InitBar currently builds m_panel as a bare QWidget, and ResizeBar activates its layout directly. The edit, file and transport bars now build their panels through MakeBarPanel with a kTemplateId and call FitBarPanel, so CTimeBar should match. It gets kTemplateId 1024 in the header, m_panel becomes MCDialogBar*, and the layout()->activate() call becomes FitBarPanel(m_panel). I still need to check that FitBarPanel activates the layout, because the comment there relies on the new size counting immediately.

The test should go through the context menu the way a user does. It picks a menu item through the popupMenu hook. Inside runDialog it checks that the dialog is a CFontColorDlg whose starting colour matches the one in use, sets a font, and clicks the colour button. It then asserts that chooseColor was offered exactly that starting colour. Across the cases, accepting Time changes only the time colour, accepting Units changes only the units colour, and cancelling leaves both unchanged. Units must be made visible first. A final grab of the display should show that both colours are actually drawn.